intervalSinceNow reads a "yyyy-MM-dd HH:mm:ss" date sent by the server. If that date's year lies outside what the nanosecond time point can hold, the result is meaningless. Such text should give no value, just like text that fails the format.

Today intervalSinceNow hands the server's text straight to dateFromStr and computes from the resulting moment. The time point counts nanoseconds, so it only covers about 1678 to 2262. A year like 9999 or 1000 probably overflows somewhere in parsing or arithmetic, and no bogus number should go out. Checking after parsing is too late if dateFromStr itself overflows, so I read the first four characters first. When they are all digits and the year falls outside 1679 to 2261, I return nothing. I keep one year of margin on each side so the zone offset cannot push an edge moment over.

Text without four leading digits still goes to dateFromStr as before. The header comment also has to name the year bound. The test should pin down that 2200 still yields "-7258118400" against a default Date, while 9999, 1000 and the all-zero date give no value.